Scripts that ask the agent where this user's files are get one text block with a Name=value line per path. A folder whose name contains a line break is cut apart, and names that are not valid text may not come back as the exact bytes on disk. Scripts should be able to ask for one named path, such as DataFolder, and receive exactly that path. An unknown name should fail.

Today the PrintPaths case computes the paths from QCoreApplication::applicationDirPath() and writes AppPathsText() to stdout through the generic write helper. AppPathsText() returns a QString made of Name=value lines, each ending in '\n'. A script that splits on newlines cannot recover a path that contains one. The text also goes out as a QString instead of the bytes the file system uses. I will have AppPathsText take the requested name and return optional bytes. For a known key it returns only that value, encoded the way file names are encoded, with no trailing newline. With no name it returns the whole block, encoded the same way. For an unknown name it returns nothing. main takes the name from the parsed arguments, writes the bytes raw to stdout through a QFile, and exits with 1 when there is no text or the write fails. I am not adding a quoting scheme, because callers would have to parse it.

I also replace applicationDirPath() in main, for both this path and the window, with one shared helper for the running program's folder. The engine path lookup uses the same helper, so all three work the folder out the same way and agree on its encoding. Tests should check three things. One name prints exactly its value's bytes, even when the folder has a newline or bytes that are not valid text. An unknown name exits with 1. With no name, the full listing is unchanged.